Several places on the host side write a file by hand: they write it beside its final name, fsync it, rename it over the old one, and clean up on failure. Each copy does this slightly differently. The temporary names, the O_NOFOLLOW and O_EXCL flags, the parent-directory sync and the cleanup all vary. The firmware journal is one of these copies. Each writer should instead go through one shared whole-file replace, so a crash still leaves either the old journal or the new one.

Right now journal_save builds a 20-byte header: the magic, then offset, length and CRC. It opens firmware_journal_path() plus ".tmp" with O_TRUNC, writes the header and the data with write_all, and fsyncs. It then renames the file over the journal, unlinks the temp file on any failure, and finally calls sync_parent. The customzip unpacker, the drive-file writer, the GPIO out table and the PNG writer each carry their own version of this sequence, and they drift. The drive writer syncs the folder but journal_save ignores sync_parent's result. The customzip text file never unlinks its temp file. I am moving all of them onto host_file_replace in platform/host_file.h. It takes a list of byte spans, so the header and the payload go in together without first being copied into one buffer. It also takes a mode, 0600 in this case.

For the temp name I call host_file_temp_path, so journal_tmp_path stays in step with whatever name the helper really uses. Whoever calls journal_tmp_path, probably to clean up a leftover, would otherwise look for a file that never exists. I keep the return value at 0 or -1. A test should pin down three things: after a save the journal holds the header and the data exactly, no temp file is left behind, and a failed save keeps the previous journal.